Two test suites carry their own copies of the loop that parses a redo stream and applies each record in a mini-transaction that logs nothing. The copies already disagree on what happens when a record does not parse. Replay in tests should behave one way, the way recovery applies records. This test should still check that applying writes no log.

Today replay here starts a minitx, sets MINITX_LOG_NONE, and walks the stream with redo_rec_len_parse and redo_rec_apply. It returns the count applied, or -1 when an apply is refused, and it checks with EXPECT_EQ that minitx_dbuf_size stays 0. It stops quietly when the parse length is 0. The ipage helper does the same walk but also sets an LSN and returns -1 on a parse failure. Keeping both copies in step by hand has already failed, so I am moving the walk into one shared zt_test::redo_replay in test_redo.h. Both files will call it.

This file passes LSN_NULL because it never set an LSN. That probably matches what minitx_start leaves, but I should confirm it. The shared helper cannot call EXPECT on the log buffer for every caller, so it reports through an optional bool whether anything was logged, and this wrapper asserts that it is false. I need to check how the shared helper treats an unparsable tail. If it returns -1 like the ipage copy, any test here that counted on a silent stop will change its expected count. The tests should pin down that counts and refusals are unchanged and that the no-logging check still fires.